The grid's record scrollbar has a three-stop mode for data windows that report no record count or position, but our fake data window always reports both, so nothing exercises that mode. The fake needs to be able to act like such a walk, and a test should check that the bar's three stops move to the first and last records correctly.

At the moment the fake data window returns FCount from RecordCount() and FCurrent + 1 from RecNo() whenever it is active, with RecNo() also needing a non-empty set. A grid driven by it therefore always sees a sequenced dataset, and the branch of the record bar that works without positions never gets tested. I will add a public Unsequenced flag, default false, in the same style as FailOpen and FailMoves, so existing tests keep their behaviour. When it is set, RecordCount() and RecNo() return -1, the same values the fake already gives when closed, which the grid probably reads as "unknown". AtFirst and AtLast stay as they are, because a real unsequenced walk still knows its ends.

Once RecNo() is hidden, a test has no means of checking where the cursor went. So I am adding a Position() accessor that is not an override and always returns FCurrent + 1. The grid cannot call it; only the test uses it. The test should check that the bar's maximum is 2, that one Down key moves the bar to the middle stop, that SliderToMaximum lands on record 100, that stepping back to the middle stop moves no record, and that SliderToMinimum returns to record 1.